The helper that waits until everything the pages have queued has reached the fake device, sendMarkerBehindEverythingQueued, is usable only inside the network end-to-end fixture. New tests about a device going silent and coming back need exactly the same wait against their own fake device. Make that wait available to any test that has a fake device, and keep the existing end-to-end tests calling it as they do now.

Right now sendMarkerBehindEverythingQueued is a member of NetworkEndToEnd. It calls settle(), counts the session-list sysex the device has received on NetworkProtocol::discoveryPort, pushes one more session list request onto SysexQueue, and then runs the message loop for up to 2000 ms until the count has gone up by exactly one. Because the queue is FIFO, that marker arriving means everything queued before it has arrived too. The only fixture state it uses is `device`. Nothing else ties it to the class, so keeping it there just stops other fixtures from using it. The device-loss tests probably want it, and copying the body into them would mean two versions that could drift apart.

So I'm lifting the body into a free function that takes a const FakeQV2&. It is marked inline because it lives next to the fixtures and may be included in more than one translation unit. The lambda now captures the device reference rather than `this`. The member keeps its name and signature and just forwards with ::sendMarkerBehindEverythingQueued(device). The explicit global qualifier is needed so the member doesn't call itself. Existing call sites stay the same. Both receivedOn and the counting are const-friendly, so a const reference should be enough. No new test is needed for this move: the existing network end-to-end tests exercise it through the forwarder, and they should keep passing unchanged.